The French error messages in the page-row table use the straight ASCII apostrophe in elisions such as "d'ajustage", "n'est" and "l'accu". Other French text probably uses the typographic right single quotation mark. These three messages should use it too, so the French UI is consistent and properly typeset.

The kPageRows table pairs each error identifier, such as AdjustValueRange, SerialNumberRange and BatteryCapacityRange, with English, German and French text. In the French strings for these three entries, the elided articles and negations are written with the ASCII apostrophe ('). French typography calls for the curly apostrophe (’) there. It is probably used elsewhere in the translations, so these messages stand out. The fix is a plain text swap inside the string literals. There is no need for an escape sequence, since the surrounding literals already hold non-ASCII characters like "é" and "à". The source file is therefore presumably stored as UTF-8 and can take the new character directly.

I leave the English and German strings alone, as well as all numbers and ranges such as -327.68 to 327.67 and 0 to 65535 mAh. The earlier French entry for T(p) has no apostrophe and needs nothing. I should still check other tables or files for leftover straight apostrophes in French text. If the display path limits its character set or measures byte lengths, I need to confirm the three-byte UTF-8 character renders and fits. A test could compare these French strings against the expected text that contains ’.